The editor's tool windows (Preferences, Messages, Undo History, Recover Auto-Save) cannot be dismissed with Escape; they only close with the mouse, which is tedious for keyboard users. Escape should close them. In Preferences, though, Escape must not close the window while a shortcut is being recorded or a key clash is awaiting an answer. Also, the key filter in Preferences must still match every bound key, now that menus will show only the keys valid in the current mode.

Preferences calls ui::keepWindowOnScreen after Begin but does nothing with Escape, and the other tool windows do nothing with Escape either. I want one shared helper in a window_escape header that each window calls with its open flag, so the behaviour matches everywhere. Preferences has a catch. While keyRecordingActive(state) is true, or while state.conflictId is non-empty because a clash is waiting, Escape belongs to the recorder, which probably uses it to cancel. So I call the helper only when neither is the case. A test should check that Escape during recording leaves the window open, and that Escape while idle closes it.

Separately, CommandRegistry::shortcutText is about to drop keys scoped to the other mode, because F means different things in Object Mode and Edit Mode. The key filter in drawKeysSection matches on shortcutText. After that change, searching for a key bound only in the inactive mode would hide its command. I switch the filter to keysLabel(registry.keys(command)) so it searches every bound key, whatever the current mode.